Duplicate detection must keep recognising every earlier hit, in any letter case, after the hit table outgrows its starting room of about 98,000 entries. A large search should never report the same file twice, and growing the table should not cost a full re-read of every stored line.

Today `slotOf` starts probing at `key.hash & mask`, using the low bits of the hash, while each slot stores only the high 32 bits. `grow()` does not reuse the hash half stored in the slot. It rebuilds every position by fetching the hit's line, uppercasing it, and hashing it again with `hashOfKey`. That second computation is separate from the one `slotOf` uses. If the two ever disagree, entries land where later lookups never probe, and duplicates slip through once the table has grown. It also costs a pass over all the line text on every growth.

I will derive the first slot from the stored high half in both places, through one shared helper. Then `grow()` can place each slot without touching `HitLines` at all. I will also swap the zero-filled `std::vector` for a `calloc`-backed table. Probably this is cheap for large sizes, but allocation failure then has to throw `bad_alloc` explicitly. The test should add 200,000 hits, more than double the starting room. It should check that no line is listed before it is added, then look up every 997th hit with different case. It should also confirm that an unadded name stays unlisted.